The UDP/KCP server files a new peer for every connect request it gets, and it has no upper bound. Any source can send a connect request, and each peer costs memory, so a flood of them grows the peer table without limit. The server should have a configurable cap on the number of peers, defaulting to something generous. A connect that arrives when the table is full should be dropped with no answer. In plain mode, a repeated connect from an address that is already known should still replace that address's peer. Drops should be logged without flooding the log.

Right now handle_connect takes a new conv from the container, sends the conv packet back, and files a peer through add_new_connection, with no check of any kind. The only settings tests can shorten sit in server_timing, which holds the receive timeout, the heartbeat period and the service tick. A limit on the peer table fits there too, so it rides along wherever the timing already travels. I'll add max_peers with a default of 10000 and update the struct comment to say it now covers the table size as well.

The check belongs in connection_container, because it owns the mutex and both maps. has_room_for does the test under the lock. In KCP mode it compares m_by_conv.size() to the limit. In plain mode it compares m_by_ep.size() to the limit, but a connect from an endpoint already in m_by_ep passes anyway, since add_new_connection replaces that peer rather than adding one. The check has to run before get_new_conv and before send_to, so a dropped request uses up no conv and gets no reply. There is a small race between the check and the insert, but handle_connect runs on the I/O strand, so it is probably the only path that adds peers. That still needs a look.

Logging every drop during a flood would itself be a problem, so drop_connect counts drops and logs at most one warning a second, giving the count since the last line and the last source. The state lives in members touched only on the I/O strand. The m_drop_logged flag makes the first drop always log, and the subtraction on the uint32 clock stays correct across wraparound. Tests should pin down several cases: with a small max_peers, the extra connect gets no reply and no peer. A plain-mode reconnect from a known address still succeeds when the table is full. Once a peer times out, a new connect is accepted again.